When a dialog opens while another window is already up, it appears wherever the toolkit chooses, often away from the window it belongs to. A dialog opened over a window should open centred on that window and stay on the screen. The %sp position and the toolkit's placement should apply only when no window is beneath.

Right now QtWindowLibrary::show builds the window, clears building_, sets up the close and ok checks and shows it. Nothing places a dialog relative to the window under it, so it lands wherever Qt or %sp puts it. I want a step after building: if the description is not an ordinary_window and top_window() returns something, centre the dialog on that window's frame geometry. I'll make this a static helper. It calls adjustSize first so the dialog's width and height are real before I compute the offset. It then clamps the point to the screen's availableGeometry. The std::max keeps a dialog bigger than the screen pinned to the left and top edges instead of giving clamp an inverted range. With no window beneath, it does nothing, so the About box's own position still holds.

The %sp comment in the code-format notes needs to say that it applies when no other window is open. The test opens a base window, moves and resizes it, opens the About box over it and checks that the two frame centres are within a few pixels of each other. That leaves room for rounding and frame margins.